The picture tests and the contact-sheet builder each carry their own copy of the routine that loads a picture from Data at a chosen gamma. The picture tests also keep a private table of which power-up kinds are harmful, and the level-set tests keep another. In addition, the picture tests sum pixel light by hand in three separate places. When any of these drifts, the suites can disagree without anyone noticing. The test code should load game pictures and judge harmful kinds one way, shared by every test. The checks themselves should stay exactly as they are now.

Right now the picture test file has its own anonymous-namespace `load(name, gamma)`. It points `dataPath` at "./Data/" and sets the gamma. It then counts `headlessMessageBoxes()` before and after `loadPicture`, fails the test if a message box appeared, and resets gamma to 128. The contact-sheet file has a near copy that skips the message-box check. Power-up harm is judged in the picture test by a 22-entry bool array, `harmful`. The level-set test has a `HARMFUL` list of {6, 10, 14, 16, 18}. These are two encodings of the same fact, and nothing ties them together.

The level-set helpers are already being reworked into a shared `levelset_common` layer that loads block types through the game's own `loadBlockDescriptions` and reads level files. So the natural home for both the picture loader and the harmful-kind predicate is that header. I'll include "levelset_common.h" here and in the contact sheet, and call `loadDataPicture(name, gamma)` everywhere `load` was used. That covers `loadDataPicture(c.name, 80)` for the fonts and the tickertape/neopolitical pair. I'll also call `harmfulKind(k)` in place of the local table. I'd rather not put the loader in the support testutil header. The picture tests will pull in the level-set header for the harmful predicate anyway, and keeping picture loading next to `prepareLevelSetPictures` keeps the Data-path setup in one place. I still need to check that the shared loader keeps the message-box assertion, because the picture tests rely on it to flag a missing file. The contact sheet didn't check before, so gaining that check there is fine.

The light summing is the other duplication. `OptionsWindowHoldsItsControls` adds three components per pixel inline. The lid test in `InformationPageCarriesTheLid` has its own lambda that sums over a rectangle and divides by the area. `SpriteSheetCells` loops over each 32×32 cell. I'll add a file-local `lightIn(s, x, y, w, h)` returning a long. The lid lambda becomes a one-liner dividing by `w * h`. The sprite cells cast the result to int, which is fine since a 32×32 cell of 5-and-6-bit components stays far below int range. The options check calls it on a 1×1 area, so its limit of 30 per pixel is unchanged. `component` is still used elsewhere in the file, so it stays.

Edge cases: the lid check reads pixels just outside the lid (row 2172, column 13), so `lightIn` must not clamp or skip anything. It needs to read exactly what the old loops read. The default gamma of 128 must carry over, because most calls pass no gamma. The fonts must still load at 80, and gamma must be restored to 128 afterwards. Otherwise later tests in the same binary would see shifted colours.

Other files: the level-set test drops its `HARMFUL` list and the `LevelSet` struct in favour of the shared helpers. It now includes "game/hints.h", probably so the predicate can rest on the game's own notion of harmful kinds instead of a hand list. The contact sheet no longer needs <png.h>. There, I also move `newRow` above `place` so `place` can call it instead of repeating the row-advance code.

No assertion changes. What must hold is that every existing picture test still passes unchanged. In particular, the power-up loop must still agree with `harmfulKind` for all 22 kinds. That is the real pin: the red-dominance check now compares the artwork against the single shared definition, so the art and the game logic can't silently diverge. A missing Data file must still fail through the message-box expectation.